When a drawing that stands on the canvas is drawn again, for example a grid after traces have crossed it, every line is redrawn in full even though most of its pixels are unchanged. A repeated one-pixel horizontal or vertical line should touch only the parts where the screen changed since the last drawing. The result must match a full redraw exactly, pixel for pixel.

Today the canvas already counts pixel changes in changes_ and remembers, through drawn(key), the key and count of the last drawing. So alreadyDrawn can tell whether nothing changed at all. One changed pixel anywhere sends the whole drawing back through lineTo, though. I want the changes tracked by position, so I will keep a per-tile stamp at 16 x 16 pixels (tileShift 4), set in the pixel writer from the new changes_ value. Resize builds the tile table. A clear, editImage or adoptImage invalidates everything, so I record those in wholeChange_ instead of stamping every tile.

A new entry point, lineToWhereChanged(key, x, y), walks a horizontal or vertical thin line tile by tile. For each stretch of the line, it redraws through thinLine only if that stretch's tile changed after drawnChanges_. It falls back to plain lineTo when the image is lent out, the key differs, nothing was drawn, a whole-image change came later, recording is on, the pen is wider than 1, or the line is diagonal or a single point. The pen still moves to the end point. The end pixel is left out, and the line is clipped to the image.

Tests should cover crossings in one and several tiles, backwards and upward lines, lines past a tile edge, clipping, a clear and an editImage change. They should also check that unrelated pixels drawn meanwhile stay as they are and that the pen ends at the target.